The simulated radio's fault injection covers programming mode and a few test-mode commands (identify, product, serial, end), but the other test-mode commands cannot be made to fail. Because of that, the test dialog's error handling for channels, switches and adjustment items can't be exercised. I want a fault spec such as "nak:test" or "nak:test:0x31" that targets those commands, optionally one command by its first byte.

The adjustment items should also come from the model table rather than from simulator settings, so the program and the radio agree on every item code.

ParseFault reads "KIND:STEP[:ADDR]" by matching the step against kSteps. At present it accepts an address only for read-block and write-block, and checks that address against kImageSize. I am adding a Test step with the name "test" and appending it to kSteps so it parses. For this step the address means the command's first byte, so the bound has to be 256 rather than kImageSize. A value of 0x100 or above is rejected, and the existing bound still applies to the block steps. The address check keeps rejecting other steps. KindFitsStep still needs a look to confirm which kinds make sense at the test step. TestFault itself handles silence, no-answer and noise, and answers NAK for anything else.

Start() currently validates config_.adjustValueBytes as 0..255. The header is dropping adjustValueBytes and wideItems, because the item list and value width now come from the model's adjust-item table. That means the range check has to go. Keeping it would not compile once the fields are removed, and there is nothing left to validate. The remaining checks on baud, digits, firmware length and latency stay as they are.

Tests should cover these cases:
- "nak:test:0x31" parses with address 0x31.
- "nak:test:0x100" fails to parse.
- "nak:end:5" still fails, because end takes no address.
- A test fault on 0x31 makes that command NAK while identify (0x02) is unaffected, since commands that have their own step bypass the test fault.

The 0x07 query should return kAdjustValueBytes bytes.